The blitter's keyed (colour-key) copy on upper memory handles one pixel per loop iteration. It relies on the compiler to vectorise the select, and we cannot count on that. Wide sprites with transparency are a common case, so this path should process several pixels per step on hosts that support it. The result must match pixel-by-pixel selection exactly, including rows of any length and any alignment.

Right now KeyedRow walks the row one uint16_t at a time. For each pixel it keeps dst[x] when src[x] equals the key and otherwise writes src[x]. The file header says the select form exists so the compiler can vectorise it. Whether that happens depends on the compiler and flags. So I'd rather write the vector path explicitly under __SSE2__: broadcast the key, compare eight 16-bit lanes with _mm_cmpeq_epi16, and blend dst and src with and/andnot/or. I use unaligned loads and stores because the rows start at arbitrary pixel offsets. The existing scalar loop stays as a tail for the remaining fewer-than-eight pixels, and it is the whole path on hosts without SSE2. The header comment needs updating to match.

Edge cases: w below eight (the vector loop never runs), w not a multiple of eight, and odd start pixels in both source and destination. Reading dst before writing it is fine because the pointers are __restrict and each lane only touches its own pixel. A test should copy a rectangle many pixels wide from odd offsets on both sides, with key pixels scattered at every phase. It should check every destination pixel against the scalar rule, including pixels outside the rectangle staying untouched.